A server started for a caller can quit before that caller ever connects. The first-client wait only stretches the first count-down, and when the lock count comes and goes early (registration alone moves it twice), the grace is spent. The server should wait the full first-client time from its start.

Today Monitor copies firstClient_ into a local duration and uses it only once. The first WaitEvent in the first count-down waits for the larger of IdleTime() and that value, and std::exchange then zeroes it. If the lock count changes before the caller arrives, that wait ends early. Later waits fall back to IdleTime() alone. The class's own registration moves the count twice, so the grace is used up almost at once. With a short idle time the process can then end before its caller gets in.

I'll store a deadline instead, set to now plus firstClient_ when the monitor starts. Each wait then uses the larger of IdleTime() and the time left until that deadline. Once the deadline passes, the remainder goes negative and IdleTime() wins, so later count-downs are unaffected. The utility include becomes unneeded, and the header comment for SetFirstClientWait should describe the wait as running from the monitor's start. The test sets idle and pause to zero and a first-client wait of 400ms, then toggles Lock/Unlock three times. It checks that quitting takes at least 390ms from the start, and resets the wait afterwards.